Two views, the events tab and the world picker, each define their own copy of the same guard. It marks selection changes that come from the store, not from the player, so those changes are not dispatched back to the store. The copies should become one shared piece that both views use, with no change in behaviour.

Today EventsTabController has a private nested SelectionChanging. It takes the whole tab by reference, sets m_selectionIsChanging to true with std::exchange, and on destruction restores the value it found. It restores the old value rather than writing false, so nested guards work. The world picker's source file has a near-identical copy in an anonymous namespace. That copy takes a plain bool& instead, which is the more general form. It does not need access to a private member of any particular class, so that is the one I share.

I move it into its own header under views and include that from both places. The events tab then passes m_selectionIsChanging directly in setStore, filterChanged and the showList template. Because showList lives in the header, the guard's definition has to be visible there, so the include goes in the header. <utility> is probably no longer needed there once std::exchange moves with the guard. Existing tests should still show that store-driven selections are shown without dispatching, including a guard nested inside another.